The class-metadata types are being renamed across the codebase. TZuClass becomes ClassInfo, TZuClassBuilder becomes ClassBuilder, TVLMTypedList becomes TypedList, and TZuPropertyInfo becomes PropertyInfo. The leave summary line classes in this header still declare their staticClass and classType in terms of TZuClass. They need to follow the rename so the project keeps building.

TVLMSumLeaveItem and TVLMSumLeaveOther each declare a static staticClass() that returns a const reference to TZuClass. Each also overrides classType() to forward to it. Their base, TVLMSummaryBaseItem, is changing its override to return ClassInfo. So these declarations have to change in the same step. Once TZuClass no longer exists, or the base signature differs, an override with the old return type stops compiling.

I am only changing the type name, so the signature matches the rest of the hierarchy. I am not adding an alias that keeps TZuClass alive. Mixing both names would leave the migration half done. The out-of-line staticClass definitions, probably in the matching source file, still need to be updated to ClassInfo and their builders to ClassBuilder. Behaviour should not change, so the existing tests building and passing is enough. It may also be worth checking that classType() still resolves to each subclass's own metadata.